Several auto-slice tests set up the same "take every onset" configuration by hand. Each one sets the method, a zero slice count, no optimisation and no minimum spacing, field by field. The copies can drift apart, and they hide what each test is actually about. The tests should express "find every onset this method reports" in one place, so each test only states what differs.

In MethodsAndCounts and ConsensusClusters I build an AutoSliceOptions and then set four fields in a row: method, numSlices = 0, optimize = false, useMinimumSpacing = false. The two blocks differ only in the method string, "" in one and "consensus" in the other. This is the same cleanup the rest of the test suite is getting: the hand-rolled temp-directory and environment-variable helpers in the loader, file-loading, preload and persistence tests are being folded into shared TempFolder and SliceFolderSandbox helpers.

I'll put a small everyOnsetOptions(method) function in the anonymous namespace next to the existing wait helper. It returns the options with those four fields set, and each test calls it, then goes on mutating its local copy as before. MethodsAndCounts still switches method to "hfc" afterwards, and ConsensusClusters still sets consensusCluster. I keep it a free function returning by value rather than a fixture, because these are plain TEST cases and the tests need their own copy to change. A short comment will say why those defaults mean "every onset". The expected values in both tests must not change; only how the options are built.